When a column header is clicked, the partially sorted top rows can be replaced by later progress before they are ever drawn. The user then sees no early feedback. The top rows of a sort should appear on screen at least once before the rest of the sorted order is applied.

Inside the `wait.Run` callback in `OnColumnClick`, once `orders->top` arrives I hand it to `m_model.TakeOrder`, set up `m_undoSortTop`, and then, in that same tick, go on to `showRenumbered` and whatever follows. So a top order and the renumbered or final result can land before the view ever repaints with the top rows. The fix is to return `false` right after a successful `TakeOrder`, which lets the wait loop pump messages and paint. A local `topJustShown` flag, swapped back to false with `std::exchange` at the start of the next call, skips one more tick. That gives the paint a turn before renumbering continues.

Returning `false` probably means "not done yet." I need to confirm that against `CUsableWait::Run`. If `TakeOrder` fails, `before` is reset and the flag stays unset, so processing carries on as before. A test should check that the top rows are visible in a paint before the full order replaces them.